The per-frame animator walk costs more than it should. Each animator call goes through the module's vtable, and that pulls in the object's first cache line. Animators should run from their own hot data, and vector animators should avoid the virtual dispatch. Behaviour must stay correct when a module at a path dies and comes back as a different class.

Today nModAnimatorState::Animate walks its modules with ModuleOfType and calls m->Animate(owner, GetTime()) virtually. That touches each module's vtable pointer, on its first cache line, even though the animator keeps its per-frame fields on a separate aligned line. I want the state to know, from its own cached data, which of its first entries are nModAnimators. For those it calls a function pointer kept on the animator's hot line, and a final class like nModVectorAnimator sets that pointer to its own static entry. Other modules of Animator type, ones that are not nModAnimator, still take the virtual Animate path.

Because the state caches the types and the animator bits, that cache has to be refreshed when a reference clears. A module replaced at the same path by another class, whether it is no longer an animator or a plain module now sits where a vector animator was, must run as its new class or not at all. The test should check the call counts across those replacements.